Loading a model from a large YAML file costs too much memory at its peak. The whole file text stays in memory until parsing ends, while the model built from it grows alongside. The text and the finished model are therefore held whole at the same time. For big files this roughly doubles what is needed and can run out of memory. Text the parser has already consumed should stop counting against memory while parsing goes on. Errors, messages and results must stay exactly as they are now.

Today read_file_text returns a std::string sized from fstat plus one byte and doubled as needed. The caller passes it to parse, and it stays alive until make_instance returns. libyaml pulls input through Parser::read, which memcpys the next slice into its own buffer. Bytes before `consumed` are therefore never touched again. That makes them a candidate for release, but a std::string cannot give back a prefix of itself.

So I'll hold the text in an anonymous mmap inside a FileText class. Growing uses mremap, which moves no bytes. Giving back the consumed prefix uses madvise MADV_DONTNEED, which frees whole pages at once. release_before rounds `up_to` down to a page boundary and only ever advances `released_`, so a partial page is never dropped. I'd rather not copy the text into smaller pieces or stream the file, because the reader takes a string_view over the whole text. Release is plumbed through a plain function pointer plus owner pointer, InputRelease, carried by read_document, read_yaml_document and Document. Parser::read calls it only once at least release_step more bytes have been consumed, which keeps the syscalls rare. Callers that pass nothing get a null release, so they behave as before.

Edge cases matter here. The first grow must allocate at least one page even for an empty or non-regular file, since expected is then 0. mmap or mremap failing must still raise OSError "out of memory". The UTF-8 check reads the text before any release happens. The byte-order-mark strip only shifts the view's start within the same mapping, so the pointers stay in range. Tests should load a file spanning several release steps and compare the model with one read from a string. They should also check that empty files, non-UTF-8 input and missing paths still fail or succeed with the same messages as before.